When the position test print's page fails to reach its file, for example because the disk is full or a file-size limit is hit, the failure is not reported by that test print. It can carry over and spoil the next print run instead. The test print should report its own failure right away, in the system's wording, and leave the next print unaffected.

Today psition_set_Click clears the printer error, draws the test page, calls EndDoc, and then checks printer.failed() straight away. Only after that does it call ResetPrinter. The page's bytes are probably still being written on a writer thread after EndDoc returns. So at the moment of the check there may be no failure yet. When the failure arrives later, it stays set on the printer and gets picked up by whichever print comes next.

My fix is to call printer.flush() after ResetPrinter, so the write has finished before I look. I read failed() and errorString() into locals, clear the error, and only then show the message box. Clearing first means nothing is left behind however the box behaves. A test should cover both a full disk and a file-size limit. It should check that the document is closed and that exactly one message appears, carrying the system's error text. It should also check that a print run afterwards is not reported as failed.